A prepared chart report can be printed, but it can only be saved as JPEG pictures. JPEG compression blurs the thin lines and small lettering of a chart. The picture stays a fixed-resolution bitmap, so it looks poor when scaled in documents or presentations. The report should also be savable as lossless PNG pictures and as SVG files that keep the chart as vectors. The existing behaviour stays: one file per page, further pages numbered, existing files replaced, and no partial file left behind when writing fails.

Today `ChartReport::saveJpeg` loops over the pages. For each one it renders `pageImage(report, page, jpegDpi)` and hands the result to `writeJpeg`. That helper opens a `QSaveFile`, runs a `QImageWriter` for "jpeg" with `ChartReport::jpegQuality`, cancels the write if the image writer fails, and commits otherwise. Any error text becomes a `KxError` naming the file. The JPEG encoding is tangled up with the safe-save sequence, so I can't add another format without copying that sequence.

I'll split the two apart. `writePage` keeps the `QSaveFile` open/cancel/commit logic and the `KxError` message. The actual encoding becomes a callback that receives the open device and returns an error string, empty on success. When the callback reports an error, the save is cancelled, so the "no partial file" promise holds for every format.

JPEG and PNG differ only in the `QImageWriter` format name, so one `writeImage` covers both. It sets the quality only when the format is "jpeg". PNG reuses the page bitmap at `jpegDpi`, which is good enough for a raster copy.

SVG can't go through a bitmap or it would lose its point, so it paints the page directly into a `QSvgGenerator`. I give the generator a resolution and a size computed from `report.pageWidthMm`/`pageHeightMm`. I use `PictureDpi` and `PictureUnitsPerMm` for that, which are probably the unit constants already used for the page pictures in this file; I need to check that the two agree. The view box matches the size, and the report title becomes the SVG title. I fill the page white first, because a JPEG page is opaque and an SVG would otherwise be transparent. Then I call `PageRenderer::paint` at `PictureDpi`. If `QPainter::begin` fails, I return a short reason so the save is cancelled.

`saveJpeg` becomes `savePicture`, which takes a new `PictureFormat` enum: Jpeg, Png, Svg. The file name still comes from `pageFileName`, which keeps the caller's suffix. The format is therefore the caller's choice and is not derived from the extension. The switch breaks out for Svg and falls through to the SVG writer after the switch, so every path returns a value.

Several things outside this file need attention. The header needs the enum and the updated comment. Every caller of `saveJpeg` must be updated, and any file dialog probably needs PNG and SVG filters. The build has to link Qt's Svg module for `QSvgGenerator`. I should also confirm that `<functional>` is reachable for `std::function`.

Tests should cover several cases:
- A one-page report saved in each format yields a readable file: the PNG and JPEG load as images of the expected pixel size.
- The SVG contains the title and a view box matching the page size in mm times the units per mm.
- A multi-page report produces the numbered second file.
- Writing to an unwritable location throws `KxError` with the "Cannot write the picture file" message and leaves no file behind.